Case-insensitive string operations and the toLower/toUpper conversions currently fold Windows-1252 letters, not just ASCII. That corrupts UTF-8 text. In "Été" the lead byte 0xC3 gets mapped as if it were a letter, and the katakana "ッ" is matched case-blind against "Ã". Case folding in the string class should change only A–Z and a–z, the way the C library does in the "C" locale. The callers that really handle single-byte Windows-1252 text should keep their full mapping.

Right now the header's rwcase::toLower and toUpper are out-of-line functions that look up a fixed Windows-1252 table, so every caller folds bytes such as 0xC3 and 0xE3 as well. Inside UTF-8 those bytes are lead bytes. Folding them mangles characters when converting, and in ignoreCase compare, index, contains and hash it makes unrelated characters look equal. I'll make toLower and toUpper inline ASCII-only functions that touch only A–Z and a–z and leave every other byte alone. The table versions stay available under new names, toLower1252 and toUpper1252, and the table file's definitions are renamed to match. I'm adding a new name rather than switching callers one by one, so that every existing caller gets ASCII behaviour by default. Any place that truly wants Windows-1252 then has to say so.

The escape reader (the "\b" switch and "\^" control letters) and MapCase, which includes the single-byte path inside MapUtf8, deliberately work on Windows-1252 text. They move to the 1252 names. Any remaining callers probably still need a check. The RWCString header gets a comment describing the ASCII-only rule. The tests should pin down several things. "\xC9" versus "\xE9" under ignoreCase now compares as -1. UTF-8 "Été" upper-cases to "ÉTé" with its bytes intact. Katakana is never found or hashed as equal to "Ã" plus a byte. Folding stays ASCII-only in the in-place and substring toUpper as well.